Exporting a large table to a DBF file is slow and wasteful. Every page of rows is read into a full result set of QVariants before it is written, even though the writer only needs the engine's values. Rows should flow straight from the database to the file, with the same bytes and the same errors as today.

Today the table exporter pages through rows ordered by rowid. For each page it calls query, which runs forEachRow and builds a ResultSet full of Row objects and QVariants. It then hands each row to DbfTableWriter::append. For a copier of many rows, that conversion and allocation is pure overhead. This header is where Statement declares forEachRow, so I am adding a sibling that passes each row as a list of RawValue, pulling in platform/rawvalue.h. A RawValue holds its text or blob only as a view into the engine's buffer, so it is valid only during the callback, and the comment has to say so. I am not reusing forEachRow with a lighter Row, because that would still convert every value to a QVariant.

The exporter can then count rows from the return value and take the last rowid from the row's integer value. The writer needs an appendRaw with a fast path for common values and a fallback through the QVariant path for anything else. The test must pin down that both paths write identical bytes and fail on identical values. That covers ñ and €, text that is too long, trailing blanks, blank or Null numbers and dates, and invalid dates.